The string utility tests declare a named case struct at namespace scope before each table-driven test: copy_case, subst_case, compare_case, match_case and trim_case. Each one is used by a single test only, so the reader has to look two places to see what a row means, and the namespace fills up with one-off names. The case layout should sit beside the table it describes. The tests themselves must keep checking the same things. The header comment should also say that the file compares against C library functions, so nobody needs to hunt for that further down.

Right now each table-driven test in this file depends on a struct declared just above it inside the anonymous namespace. Strxcpy uses copy_case (name, src, size, expected). Strsubst uses subst_case (name, input, find, repl, expected). StringCompare uses compare_case (a, b and four int flags). Strmatch uses match_case (s, pattern, expected). Strtrim uses trim_case (input, mode, expected). No struct is shared between tests, so it makes no sense for any of them to have a name visible to the whole file.

I plan to make each cases array a const array of an unnamed struct declared inline: const struct { ... } cases[] = { ... }. The fields keep the same names and order, so the aggregate initialisers and the loop bodies that read c.name, c.input, c.expected and so on do not change. Range-for with const auto& works fine over an array of an unnamed type. I also considered moving the named structs inside each TEST body. That keeps the names but does nothing for the reader, because the name is used exactly once, right on the next line. Dropping the name is simpler.

Where fields share a type I will collapse the declarations, for example const char *name, *input, *find, *repl, *expected. In a multi-declarator line each field after the first needs its own star, and it is easy to forget one, which would silently turn a field into a char. I need to check that every const char* field stays a pointer. Otherwise a string literal initialiser fails to compile. For Strxcpy, size stays unsigned and the fields stay on separate lines because their types differ. For StringCompare, the four flags stay int.

The rows of each table stay exactly as they are. Only the declaration moves, and for Strtrim the rows are reflowed so the closing brace sits on the last row. The checks have to stay identical: strxcpy truncation at size minus one, with size zero treated as one; strsubst not rescanning inserted text; equality and prefix comparisons with and without case, including the "ab[" and "AB{" pair; the wildcard first-occurrence rule; and the trim modes 1, 2 and 3.

Next, the header comment. The note about C library oracles currently sits above random_text inside the non-Windows block. It says strcasestr is the oracle for search and fnmatch for wildcards. I will fold a short mention of "C library oracles" into the opening comment and remove the comment above random_text. The Strmatch comment already points forward to the fnmatch comparison, so the context is not lost. The parenthetical list of what breaks the functions stays.

Nothing outside this file should depend on these struct names, because they live in an anonymous namespace. A build and a run of the test binary are enough to confirm the change. No new test is needed, since the behaviour under test is unchanged. What matters is that every table still compiles with its field types preserved and that the same case count runs. Running the tests on both a _WIN32 and a non-Windows configuration would confirm that moving the comment did not disturb the #if block.